If a queued plist file is moved or deleted while an export-name edit is being committed, and the name is refused as not unique, the app can crash when the alert is dismissed. The file's row should stay while the commit runs, then leave, and the table should stay usable.

Today removeItems hands the items straight to _tableModel->removeItems and updates the controls. A refused export name shows an alert inside the editor's commit, and that alert runs its own event loop. So a moved-or-deleted notice for the file being edited can arrive in the middle of the commit. Removing the row then deletes the editor, which Qt goes on using once the alert closes. The cure is to ask _tableView->isCommittingEdit() and, while it is true, hold the items rather than drop the row. A new slot, removeItemsHeldForEditCommit, is connected to editCommitDidEnd and removes them after the commit.

The held items go in a list of QPointer. By the time the commit ends, an item may already have been destroyed, and the slot skips those. It swaps the list out before routing the live items back through removeItems, so a re-entrant call cannot touch the list while it is being read. The test deletes a file from inside the alert. It pins down that both rows are still there while the alert shows, that only "a" is left afterwards with no editing session open, that the item is later destroyed, and that renaming another row still works.